User objects can still be built directly through a public constructor. That skips the factories and the intrusive reference they return. auth() hands the user on through a reference of its own, so a user that no reference held already ends up deleted by its own auth() call. Users should only come from the factories, and a test should guard this.

Right now User declares its full constructor publicly: name, flags, uid, SandboxOverride, SharedTokenSessionId and permissions. Copy construction and copy assignment are already deleted. Any caller can stack-allocate a User, or new one without wrapping it. When auth() then takes and drops its own intrusive reference, the count goes to zero and the object deletes itself out from under the caller. The factories such as createAsUserNoPassword and createAsLocalNoPasswordSafe already return a boost::intrusive_ptr, so the fix is to move the constructor into the private section. Making auth() tolerate an unowned user would only hide the misuse. The factories are static members, so they keep access, and the comment on the constructor explains why it is private. Other code that builds User directly may need switching to a factory, and I still need to check for that.

The test should pin this down at compile time with type traits. It should check that User is not constructible from that exact argument list and not default constructible. It should also check that it is neither copy nor move constructible. That needs <type_traits> and <string> in the test.